The figure cache stores every recorded figure as one run per touched row, even when many rows hold exactly the same run. A filled rectangle, a thick vertical bar or a solid block of XOR highlight of height N therefore costs N runs. For Xor figures it also costs N copies of identical values. Replaying it walks all of them. Large solid figures are common, so the cache grows and replays slowly for no gain. Recording should collapse identical consecutive rows, and replay should produce exactly the same pixels as before, shifted or not.

Today `end` scans the recorded region row by row. It tests each pixel to decide whether it is touched: for Xor it must differ from `m_before`, and for Opaque it must equal `colour`. Each maximal touched span becomes its own `Run` with `y`, `x`, `length` and, for Xor, an offset `first` into `m_values`, where the XOR deltas are appended. `apply` then does one `std::fill_n` or one XOR loop per run. Nothing ever relates a run to the row above it. That is the whole cause of the waste: vertical repetition is stored and replayed at full cost.

I want a run to stand for itself and for identical copies directly below it. So `Run` gets a `rows` count, and `apply` loops over those rows. It steps the destination pointer by `image.stride` bytes, casting through `uchar*`, because the stride is a byte count and not a pixel count. In the Xor case the same `v` values are reused for every row, and that only holds if merging requires identical values. I considered a general 2D rectangle decomposition instead. It would be more complex, and it would not pay off for Xor figures, where the values differ across a row anyway. Merging matching runs between adjacent rows is cheap, and it captures rectangles and bars exactly.

While recording I keep two index lists into `m_runs`: `m_above` for the previous row's runs in left-to-right order, and `m_row` for the current row's. Both are in increasing `x`, so a single cursor `k` per row is enough. I advance it past runs above whose `x` is less than the new run's `x`, then test the run there. It merges only if `x` and `length` match and it ends exactly at this row, meaning `above.y + above.rows == runY`. For Xor, every stored value must also equal this row's `p ^ before`. On a match I bump `rows` and push that same index into `m_row`, so a third identical row can extend it again. Otherwise I append a fresh run with `rows` 1 and its values, and only then count it in `record.runCount`. At the end of the row the two lists swap.

The edge cases matter here. An Xor row that is entirely unchanged is skipped early, so I clear `m_above` there, and the contiguity check guards against gaps as well. `m_above` must also be cleared at the start of `end`, or runs from an earlier figure could leak in. `m_row` is cleared per row before the skip check. The bounding box updates move ahead of the merge test, so merged rows still extend `top` and `bottom`. The Opaque restore with `memcpy` from `m_before` stays per row and is unaffected. For Opaque the colour is uniform, so geometry alone decides the merge.

Elsewhere, the header needs the new `rows` field, placed before `first` because construction is positional. It also needs the two scratch vectors as members, so their capacity is reused across recordings. Any other code that builds or walks `Run` probably needs a look, though I expect none outside these two functions.

A test should record a filled rectangle, in both Opaque and Xor, and check that it yields one run per distinct row span rather than one per row. It should check that replay, including with a non-zero shift, gives pixel-identical output to direct drawing. It should also pin down several non-merge cases: Xor rows with the same span but different deltas, a span that shifts by one pixel, a gap of unchanged rows between identical spans, and two runs in one row where only the right one repeats below.